The contour scheme (Chart1) on the contour page plots each horizon's raw stored coordinates. Horizons kept in degrees and horizons kept in Gauss-Krüger metres land on one pair of axes titled "Долгота" and "Широта", so mixed passports give a meaningless picture with labels in the millions. A horizon whose points have no width yields an axis range of no width, which a chart cannot show. Long outlines are drawn point by point. Wanted: every horizon shown in geographic degrees on common axes, a visible range in every case, and drawing that stays light for big contours.

Today `ContourChart::showScheme` takes a `ContourScheme` and copies every `StoredPoint` into its series as-is, with a missing x or y becoming 0. The axes are set to exactly `scheme.minX..maxX` and `minY..maxY`, and the labels use "%.10g" because projected coordinates run to millions. The axes are titled longitude and latitude, but nothing converts the points. A passport with one horizon in degrees and another in a Gauss-Krüger zone therefore puts outlines millions of units apart, and the degree horizon shrinks to a dot. The constructor also starts both axes at 0..0, which is a range the chart cannot draw.

The cause is that the chart gets coordinates in whatever system each horizon uses. I want it to receive a `gis::DegreeScheme` built by `gis::schemeInDegrees` from the result of `redrawContours`. That scheme holds each outline as longitude and latitude vectors, the extent in degrees, an `empty` flag, and a list of horizons that could not be placed. I could convert in the chart, but the conversion belongs with the GIS exchange code. The page also needs the unplaced names so it can list them in a label under the chart, which stays hidden when there are none. Because the values are now degrees, the label format becomes "%.4f", roughly ten metres.

A zero-width range still happens, for example with a single point or a meridian-aligned contour. I am adding a free function `visibleRange` that returns min and max unchanged when max is greater than min. Otherwise it widens both sides by 1e-4 of the absolute value, or by 1e-6 when the value is 0. An empty scheme gets 0..1 on both axes, and the constructor starts with 0..1 too, so an empty chart still has drawable axes.

For drawing, every outline is thinned by `decimatedOutline` to the number of pixel columns across the x range. That makes the result depend on the plot width, so I listen to `QChart::plotAreaChanged` and thin again only when the whole-pixel width differs from `mColumns`. Before the first layout the plot width is 0, so I fall back to 2000 columns, about the width of a large screen. To honour "the same points again change nothing", the chart keeps the source outlines and the x range. `showScheme` returns early when the outlines and x bounds match and a thinning has already happened. The y range is not part of that check, since thinning is driven by the x columns only.

The series count still follows the scheme, with extra series removed and names set from `fromCp1251`. Only the point replacement moves into `decimate`, which loops over the smaller of the stored outlines and the existing series. I am also turning on legend tooltips so a horizon name the legend cuts off can still be read in full. On the page, the horizons grid's fixed column widths give way to resize-to-contents, with the last section stretching.

The page test should stop comparing the axes against the raw stored extent. It should compare them against the `DegreeScheme` minimum and maximum. For the sample it should check that the longitude span is under 10 and the latitude lies between 40 and 80, that every point of every series lies within the axes, that the notes label is hidden, and that the legend shows tooltips. `visibleRange` deserves its own cases: an ordinary range, a zero-width range at a nonzero value, and a zero-width range at 0.